Check shows text in three ways (readable, JSON strings and the escaped form for people), and each repeats its own "keep UTF-8, else read the byte as code page 1250" step. Shared behaviour should come from one place so the three views cannot drift apart.

Today `json_string` and `shown` each call `utf8_length` on the rest of the text. They append the sequence if it is valid, and otherwise try `append_cp1250` on the single byte. `readable` probably does the same again. The fallbacks differ by design: JSON writes U+FFFD, and `shown` writes a \x escape. The lookup itself is the same in all of them. I want one helper for it, declared next to `append_cp1250`. It takes the text and an index of a byte from 0x80 up, appends the letter, and returns how many bytes it consumed. Returning 0 with nothing appended lets each caller keep its own fallback. Each caller then advances by taken minus one.

Passing the whole text and a position, rather than a single byte, is needed because a UTF-8 sequence spans several bytes and the helper must see them. In `shown`, the printable ASCII branch becomes an explicit range check, and the helper is only called from 0x80 up. That lets `shown` drop its codecs include. Tests should pin three things. A multi-byte UTF-8 letter must come through unchanged. A lone high byte must be read through the code page. A byte the page leaves out must fall back to U+FFFD in JSON and to \x in the escaped form.